After /optimize, /restore or /services:…, the command line reports success as soon as the batch scripts finish. It never checks whether the services' start modes actually changed. An "sc config" that silently fails therefore goes unnoticed, and a technician working from a quiet run or a log cannot tell.

After the scripts run, each service's start mode should be read back. Any service left in the wrong mode should be named together with its current and expected modes, and the run should exit with 3, as already happens for tweaks that did not take. Services that are not installed on the machine are not failures. They are listed once per action as unchecked.

Today the command-line runs already verify the Explorer and registry tweaks afterwards. TweaksThatDidNotTakeAreNamedWithExitThree pins a "未设为应有的值" line and exit code 3 for a tweak that did not stick. Services get no such treatment. The optimisation and restore scripts carry "sc config … start=" lines for the services in kOptimisedServices and kDefaultServices, and the per-service choices of /services: do the same. The run's outcome says nothing about whether any of them took. I want services held to the same standard as tweaks.

The check itself is simple. After waiting for each script, I read back the start mode of every service the action touched and compare it with the mode the table or the user's choice asks for. I considered judging success from sc's own exit status, but the scripts run as batch files and the program only sees that they finished. Reading the platform's actual state is the only evidence that the machine is where we said it would be, and it is how the tweak check already works.

Not every Windows has every service; Alerter is the example I'll use. A missing service must not count as a failure, or a restore on a lean installation would always exit 3. It also should not be silently skipped, so each action adds one line in the form "<action>：本机未安装，未检查：<names>". The mismatch line is "服务 <name>：<actual>，应为 <expected>", using the same Chinese mode names the rest of the output uses. A mismatch makes the exit code 3. Missing services alone leave it at 0.

For the tests, the fake platform needs to behave like sc. When a launched script is waited for, its "sc config" lines should set the modes of installed services, either by plain "sc" or by the quoted full path to sc.exe. That is the scSetsServices switch and applyServiceLines. The script's own scriptEffects run after those lines, so a test can undo sc's work and imitate a config that did not take. Existing tests that run /optimize, /clean /restore or /undo on an empty FakePlatform would now grow an "unchecked" line for every table service, which would break their exact expectations. So I give them a small helper, installTableServices, that installs every table service in Demand mode and turns sc on. UndoTheNewestChange probably needs it as well, because undo scripts carry sc lines too.

The new test should pin three things. First, /optimize /quiet with Spooler forced back to Demand exits 3 and prints "服务 Spooler：手动，应为 自动", and the missing Alerter line ends with CRLF. Second, a clean /restore /quiet on the same machine exits 0 with exactly the success line followed by the unchecked line, which proves absence is not failure. Third, the per-service choice string of /services: is read back as well: Themes kept at Auto by the xiangxi.bat effect must report "自动，应为 已禁用" with exit 3.

I also need to confirm elsewhere that the read-back uses the same mode for each service as the scripts write. Otherwise a service such as Spooler would be flagged on every run.